Run-length coded Windows bitmaps (RLE8 and RLE4) are not decoded today. The BMP decoder turns them away and leaves them to another decoder, so these common palette bitmaps cannot be shown by our own code. They should decode the way Qt shows them. Pixels the codes skip or never reach should take palette colour 0. Damaged or cut-short data should keep what was drawn. A header that claims a huge picture over a few bytes should cost only the size actually drawn. Run-length coding claimed for another bit depth, or for top-down rows, should be refused as an error.

Today `readLayout` accepts plain, bit-field and alpha bit-field compression. For anything else it returns `std::nullopt`, and its comment lumps run-length in with embedded JPEG and PNG. For the accepted kinds it computes a fixed `stride` from width and depth, then checks that `dataOffset + stride * height` fits in the source. That check is how a lying header fails before any pixel is allocated. Run-length data has no fixed stride: each row is as long as its codes make it. So the stride check cannot apply, which is probably why these files were left out.

I'll add an `rle` flag to `Layout` and set it for compression 1 with 8 bits or compression 2 with 4 bits. Any other depth throws "run-length coding of another depth", and top-down rows throw too. Compression is then treated as plain, so the palette path stays shared. The data offset check has to move ahead of an early return for `rle`, so those files still reject an offset below 14. The stride and length check is then skipped for them.

The decoding itself reads codes through a byte stream. The GIF decoder already has a private buffered `Bytes` class that reads a block at a time and treats a failing source as the end. I'll lift it out into a shared `ByteStream` that can start at an offset, and have both decoders use it, rather than write a second reader.

I want to stream rows into `PictureRows` bottom-up as they finish, not decode into a whole-picture buffer first. A full buffer would be simpler for jumps (0 2 dx dy). But a header claiming 14000 x 14000 over four bytes would then cost the full allocation, while streaming lets the rows shrink to the drawn size as other decoders already do. A per-row index buffer reset to 0 gives colour 0 for skipped pixels. Jumps and end-of-line flush the rows they pass over. Missing end-of-bitmap or data cut inside a literal ends the picture there, and the rows never reached flush as colour 0.

Other edge cases matter too. A run longer than the row is cut at the row's end. Literals are padded to a word. RLE4 runs alternate two nibbles, and RLE4 literals pack two pixels a byte. The header comment needs rewording to say run-length rows are handled and arrive as their codes say.

Tests should cover several groups. For a full RLE8 picture with runs, literals and a palette, and for runs past the row end, the output should match Qt exactly, including shrunk sizes. For jumps, missing end, a cut literal and RLE4, Qt leaves the gaps as its memory happened to be. So I'll check that the top row's last pixel is grey colour 0 and compare only the non-grey pixels with Qt. A 14000 x 14000 lying header loaded at 100 x 100 should report the claimed size with grey at (50, 50). A header altered to 24 bits should throw `PictureError`. The memory test should take a hostile RLE bitmap alongside the hostile GIF canvas and check that it is drawn at 1080 x 1080.